Children started through the platform's process layer get every signal reset to its default, so a background job's SIGINT and SIGQUIT stop being ignored in them. A program's children should keep ignored what the program itself was started with ignored. Every other signal, including SIGPIPE and SIGXFSZ, should still act by default.

Today start_program records the name and then ignores SIGXFSZ and SIGPIPE for the program itself. Nothing keeps the dispositions the caller set. The exec path resets every signal to its default in the child, so a shell's choice to ignore SIGINT and SIGQUIT for a background job is lost one level down. The child cannot learn it after the fact, because start_program has already overwritten SIGPIPE and SIGXFSZ. So I capture the set at the start. Before setting those two, I query each signal from 1 to below NSIG with sigaction and collect the SIG_IGN ones in a sigset_t. A new ignored_at_start(signal) query reports membership. It returns false before start_program and for signals outside the range. That keeps the two signals the program ignores for itself out unless they came ignored.

The recording happens once, before any thread starts, so plain globals are enough. On the process side, the child's plan probably needs a bitmask built from ignored_at_start, which the syscall-only child applies instead of resetting to default. The header comment has to say this. A test should start a child with nothing ignored, with SIGINT and SIGQUIT ignored, and with SIGPIPE ignored. It should check the grandchild's SigIgn mask on both the plain path and the cgroup path.